When the user asks for help and the help file isn't next to the program, Fundara still hands a URL for a missing file to the desktop, so the user gets a confusing error or nothing at all. Fundara should instead say plainly, once, which file it looked for and that this version has no help pages.

Today QtHelp::ShowContext builds the path to the help file from the application directory. It turns that path into a local-file URL with the context id as its fragment and passes it to QDesktopServices::openUrl, without checking that the file exists. If the file is missing, what happens is up to the desktop's handler, and Fundara says nothing itself. I check QFileInfo::exists on the path before building the URL. If the file is absent, I show one information message titled "Fundara" and return. The message names the path with native separators, so Windows users see their own form, and says the help pages aren't included with this version. I use the existing MsgBox rather than a QMessageBox built here, so the scripted prompter in tests can capture it.

The test calls ShowContext with a file name that doesn't exist under a ScopedPlatform. It checks that exactly one prompt was shown and that its text contains the native-separator path. It also checks the Information icon and the "Fundara" title. A present file keeps opening through the desktop as before.